Today `gauge-bench catalog <module>` lists each gauge's size, element count, whether it has a gauge callback, and its mouse areas. It never says which bitmap resources the gauge's elements use. Anyone checking a module has to work that out by other means. The catalog should report each gauge's bitmap IDs in both the text and the `--json` output, so missing or shared artwork is easy to spot.

In `run_catalog` I build a `gauge_records` for each gauge and a `mouse_map` from its mouse list. I then print either a JSON object (name, size, element count, callback flag, mouse areas) or a text summary line followed by one line per mouse area. The element list is used only for its size, so nothing about the images each element refers to ever reaches the user. I want one helper in the host layer, probably living alongside the other host modules, that takes `records.elements()` and returns a `std::vector<ID>` of bitmap IDs. Putting it there keeps the walk over element structures out of the CLI. Other commands could reuse it, and text and JSON would read from the same list. I compute it once per gauge, before the position counter is bumped.

In JSON I add a "bitmaps" array. nlohmann serialises the vector directly, and a gauge with no bitmaps gets an empty array, so the key is always there for scripts. In text I print an indented "bitmaps" line of space-separated IDs. I print it only when the list is non-empty, so gauges without images keep their current output. I still need to decide whether the helper should drop duplicate IDs and what order it returns them in. Tests should pin that order, the empty case in both formats, and that the bitmaps line comes before the mouse-area lines.